When a line in the readings log is edited by hand and the spaces after its commas are left out, the program should still read it exactly as it reads the same line with spaces. A hand-tidied log should not silently give different readings.

The log-reading tests so far only feed lines whose fields follow a comma and then one or more spaces, for example "01/03/2026,  1000.0". I am not sure the parser accepts a field that comes straight after the comma. It probably splits on a comma-plus-space separator, or expects the space at a fixed place, so "08/03/2026,1007.0,£1.50" would be misread or dropped. The fix I prefer is to split on the comma alone and trim each field. Adding a second accepted separator would only cover one more spacing pattern and would break on the next one someone types. Trimming also keeps the existing rows working, since they already carry extra spaces.

Edge cases matter. The third field begins with a raw 0xA3 pound byte, and lines end in CRLF, so trimming must not eat the currency sign or leave a stray CR behind. The row about readings below one, empty values and non-numeric values must still yield nothing. The new test row should pin this down: two lines, one with padded commas and one with bare commas, give the single reading "2026-03-08 1007.00 7 7.00 1000.00" and 1000.0, the same as the spaced form.